Two tests, the backup one with a long Actions table and the report-golden one with a long action log, each fill the action log with the same hand-written insert loop. The till test fixture should offer one way to seed a given number of action-log rows, so the tests share it.

Right now `longTableWhileOtherStatementsRun` and `longLogWhileOtherStatementsRun` each open a transaction on the default connection and insert rows one by one into Actions. One inserts 1200 rows and the other 450. Every row has the same date, action, user and status, and its Info is the row's index. Each insert is wrapped in QVERIFY through `SqlStatement::run`, then the transaction is committed. The two copies will drift, and any new test that needs a long log would copy the loop again.

I'll add a static helper on TillFixture next to `addUser` that takes the row count and returns bool. QVERIFY can't be used inside a function that returns a value, so each failure has to be reported through the return value. On a failed insert the helper rolls back, so a failure doesn't leave an open transaction behind for the rest of the test. I'll insert through `TestDatabase::exec`, which `addUser` probably uses as well, so the fixture stays consistent. Both tests then collapse to one QVERIFY on the call. They already read back the row count afterwards, and that check still holds.